The draw test that checks the announcement shows the winner's name and ends on Enter is timing-dependent. It queues Enter before the stopping space, so Enter can arrive while the winner is still being saved. The test should deliver Enter only once the winner is recorded.

Right now the test takes the focused widget, falling back to the form, and posts a Return key press to it before calling h.space(). That event sits in the queue and gets handled whenever space() spins the event loop while it waits for the save. Enter is meant to wait while the winner is being saved and only count once the winner is on record, as the announcement starts. So whether the test sees the intended sequence depends on when the save thread finishes. I can't make the posted key "late enough" reliably by ordering alone.

So I'll connect to DrawSession::winnersRecorded and post the Return from that slot to the same focus target. Afterwards I disconnect, so later saves in the test don't inject stray keys. The existing checks should still hold: the session is armed again, exactly one prize row exists, and the banner is empty. That pins down that Enter, arriving right after recording, ends the announcement cleanly.